The benchmark summary prints "ok" next to the trend window's open time and peak memory even when no goal applies. Open time is only judged on week or longer runs, and peak memory only on the month. Shorter runs therefore look as if they passed a check that never happened. Unjudged runs should print the number with a note saying which window the goal applies to.

Right now the open line always prints "[goal <= %.0f s: ...]". It uses a goal of 3 s for the month and 1 s otherwise. When l.days is below 7 it puts the literal "ok" where the verdict goes. The peak line does the same: "[goal <= 300 MB: ok]" whenever month is false. So a one-day run shows a goal and an "ok" that was never tested. I want to branch on the same conditions. When l.days >= 7, print the goal and verdict(open <= goal). Otherwise print the seconds with "[goals on the week and the month]". Peak memory follows the same pattern, keyed on month, with "[goal on the month]" as the note.

I'd rather not pass a different string into the one format. The goal number would still be printed for runs it doesn't apply to. The conditions and thresholds stay exactly as they are, and so do the put(7, ...) and put(8, ...) table entries. A check should cover three cases: a short run shows the note and no verdict, a week run is judged against 1 s, and a month run is judged against 3 s and 300 MB.